When the FCS files are reopened, possibly in a different order, a hierarchy computed before the reopen keeps numbering its points' samples the way the files were loaded then. The sample panel follows the live order, so points get the wrong file colour or filter. Points from a stale hierarchy should map to the right live files.

MCV_DerivedDataHierarchy records m_registryGeneration in initialize, and the point renderer can compare that with the live generation to tell the hierarchy is stale. The generation says the files changed, but not how. The sample indices in the hierarchy's points refer to the order the files had at that moment. Nothing keeps that order, so there is nothing to map the old indices to the live rows. I'll store the default-state key of each sample, copied from the registry in initialize, and expose it through sampleKeys(). The renderer can then build a renumbering from the old keys to the live keys, which is how it handles the t-SNE analysis. Keeping keys is better than keeping file indices or paths alone because the default-state store already keys samples this way.

When the generation is 0 no registry exists, so the list stays empty. Initialize clears it on every call, so a re-initialized hierarchy cannot carry old keys. In the renderer, a sample that has no live match becomes -1. A test should reopen the files in a swapped order and check that the hierarchy's points resolve to the live rows. It should also check that a file dropped on reopen gives -1.